After a product is programmed, the station keeps probing the line and waits for the product to be taken out. It should count only a reply from the first entry's own controller as "the product is still in". A controller with another id answering the probes, such as a neighbouring product or a bus fault, must not hold a removed product "in". The port must return to waiting for the next product promptly, without any extra run being counted as good.

The station's Port keeps an `answered` flag, documented as "entry 0's controller answered in this run: a product is in", and probes for removal every `kRemovalProbePeriod` (100 ms). The port code is moving from its own link, timers and controller onto a `run::ProgrammingSession`. With that move I want to pin down what counts as a product still being in. If the removal logic treats any well-formed probe reply as presence, a stray controller on the same line would leave the port stuck in AwaitingRemoval. The operator would then never be asked for the next product. I still need to confirm that, after the session refactor, the presence check compares the reply's target id with entry 0's and does not simply accept a valid frame.

The test uses a rack with one entry. It puts a product in, waits for AwaitingRemoval and notes the time. It then swaps the product for a responder that answers `BootCmdProbe` with `kProbeReply` carrying `TargetOf(0x77)`. It expects WaitingForProduct within 2100 ms of that point and `counters.good` to stay at 1, so the foreign replies are neither taken as presence nor as a new product that gets programmed. The file needs protocol/boot_words.h for `BootCmdProbe`. The limit is loose enough to absorb the probe period and the run's own timeouts, but it still catches a port that stays stuck.